Changing a time band of an impulse-period validity range with uprav_cas can currently move it onto the same start time, end time and day type as another band in that range. That leaves two rows with one key. Such an edit should be refused with a clear message, and the stored rows should stay unchanged.

Right now uprav_cas in PeriodyImpulsu only runs chyba_casu on the new band. Then it issues an UPDATE that rewrites od_casu, do_casu, perioda and typ_dne on the row that matches the old band. It never checks whether another band of the same klic and validity range already has the new times and day type. So two bands can end up sharing one key, and later edits or deletes would then match both rows.

I will add a lookup before the write. It applies only when od_casu, do_casu or typ_dne change, because a change to perioda alone keeps the key and must still work. The lookup selects from the same table by klic, pocatek_platnosti, konec_platnosti and the new times and day type. If a row exists, it sets m_error and returns false. A failed read also returns false.

The test will insert a second band with day type 2 and try to move it onto the existing band with day type 1. The edit must be refused. The test then deletes the second band and checks that the original single row is unchanged.